The sum-of-images record is slow on large images. Zeroing, copying, adding bitmaps or squared image maps, and building the average picture all walk every row on one thread. The smoothness coefficient recomputes each cell's three quotients for every neighbouring pair it belongs to, in both the row pass and the column pass. I want these operations faster on big images without changing any result. The smoothness value must stay bit-for-bit the same, including the order of its additions. Anything that can raise an error must still raise it as it does today.

Today every bulk operation on TRiSumImagesData is a plain nested loop over FHeight rows and FWidth columns. That covers FillWithZeros, Assign, AddImageMapSquare, the ForEachDataPixel helper behind the add operations, and AveragePicture. In each of these, a destination cell depends only on the same cell of the source, or on its own previous value. Rows can therefore be split into bands and handed to the project's work pool through work_pool.h. Each body moves into a lambda taking an inclusive row range [y0, y1], with the row index widened to int64 to match. The bookkeeping stays outside the bands and runs on the calling thread afterwards: FSumQF and FImagesCount in FillWithZeros, and FImagesCount, FSumQF and FSumSmoothCoef in Assign. SetAllValuesAsSquareRoots stays a plain loop; I only rewrap one long line there.

AveragePicture needs care. GetAverageBitmap's channel is a pure wrap-divide, so it can run in bands. GetAverageBitmapWithColRecount calls colrecount.RecountVal, and I treat that as able to raise an error. I don't want that raised on a pool thread, so AveragePicture takes an extra flag. The colour-recount path keeps to the calling thread and runs the same row lambda over rows 0 to FHeight − 1.

GetSmoothCoef is different. It is a reduction whose order of floating-point additions is part of the result, so banding it would change the answer. The cost is elsewhere anyway: the addpair lambda divides r, g and b by the count for both cells of every pair, so each cell's quotients are computed about four times. I keep the existing loop as ReferenceSmoothCoef, selected by UseReferenceKernels() from kernel_mode.h. The new version computes each cell's quotients once per direction. In the row pass I fill one row's worth into a buffer and pair neighbours from it. For the column pass I take strips of KStripColumns (16) columns. I compute their quotients column-major into q[j*h + y], then walk each column of the strip top to bottom. Strips go left to right and columns within a strip go in x order, which reproduces the reference's x-outer, y-inner order exactly. The terms are the same too: each quotient is still p.r / pc with pc as a double, and each pair still adds Sqr of the three differences in r, g, b order.

The rejected alternative is to transpose the whole record for the column pass. That would need h × w quotients of memory, whereas a strip needs only h × 16. The buffer is sized max(w, h × KStripColumns) so it serves both passes. With w and h clamped at zero, an empty record gets an empty buffer, no pairs, and still reaches RaiseInvalidOp. A width that is not a multiple of 16 is handled by the short last strip, with n = min(16, w − x0). A single row or column simply skips one of the passes.

One thing I still need to check is the "has data" test inside addpair. QuotientsOf treats sumcount <= 0 as no data. If the reference skips on a different condition, for example only on zero, the pair counts would diverge for negative counts that wrapped, and I must match it exactly.

Tests should compare GetSmoothCoef with reference mode on and off, bit for bit, using the raw double bits. The cases should cover random records with scattered empty cells, widths around and across multiples of 16, one-row and one-column records, and an all-empty record that raises in both modes. For the banded operations, a test should check that results on a large random record equal those of a serial run. It should also confirm that the colour-recount average still raises on the calling thread when RecountVal fails.